Cell cleaning can only be judged for a whole plugin at a time. A user looking at one listed cell in the warning pane has no way to clean just that cell. The cell should also be re-checked against the current plugin and masters first, since either may have changed after the list was made.

Today CCellCleaner::Analyse builds the plugin's master index list, records any missing masters, then calls JudgeCell for every entry of the plugin's CELL table. To clean one cell I need the same judgement limited to a single entry. Copying that master-resolution setup into a second method would let the two drift apart. So I'll move the body into a private Judge(plugin, only) that skips every CELL entry except `only` when it is non-null. Analyse and a new AnalyseCell become one-line wrappers around it. The match is by pointer identity, not ID, so the cell judged is exactly the entry the row holds. If that entry isn't in the table, the result has no cells, and the caller should report "nothing to clean".

The document side needs a CleanCell that locates the entry, judges it afresh with AnalyseCell, asks the user, and writes the result through a one-pass ChangeEntries. ShowWriteResult also needs a clean-cells failure message. A test should check that AnalyseCell matches Analyse's result for that one cell, that missing masters are still reported, and that it returns nothing for an entry not in the plugin.